When SQLite reports that the events file is no database, or the copy check finds it damaged, the connection always logs a "no database" loss and switches away. A file that has only just been emptied reads the same way, so an empty file gets reported as a lost database. Only files that are really not a database, or are damaged, should be reported and switched from with that loss.

Right now WriteRows, on an error that IsNoDatabaseError accepts, calls BeginSwitch with openFile, Loss::NoDatabase and the error text, then StaysOnFile. CopyIntoFile does the same thing when FindFileDamage returns a non-empty string. Neither path asks whether the file at strPath is still the one we opened or whether it is simply empty. The comment in CopyIntoFile says the file was emptied when the copy began, and an emptied file makes SQLite give the same no-database answer. So an ordinary truncation gets logged as a loss, and BeginSwitch may also hold the file for another program.

I'll put both paths behind one private helper, LeaveDamagedFile(why). It takes EventsFile::Identity::Of(strPath) and calls BeginSwitch with Loss::NoDatabase unless that identity still equals openFile and IsEmpty() is true. StaysOnFile runs either way, so the path that follows doesn't change. Putting this in one helper keeps the two call sites from drifting apart, which is better than repeating the check in each. A replaced file, or one that is the same file but has content, still gets the loss reported. The declaration and its comment belong in the header. Tests should cover three cases: an emptied same file produces no loss report, a non-empty corrupt file does, and a file replaced at strPath does even when the new file is empty.